Right now the CLI sources include headers by bare or partial names such as "CliCommand.h" and "db/Schema.h". This hides which part of the tree each header comes from and only works because of broad include paths. Every include should be written from its owning module's root (cli/, core/, print/), so the dependencies are explicit and the build no longer relies on those blanket search paths.

The opening command file pulls in its CLI neighbours as "CliCommand.h" and "CliDatabase.h". It reaches the engine headers as "db/Schema.h", "db/Sql.h", "db/Tdm.h", "frame/Errors.h" and "inventory/OpeningStock.h". These only resolve because several directories are on the include path at once, and nothing in the file tells a reader whether a header lives in the CLI or in the core. I'll qualify them the same way the other commands and the tests are being qualified: cli/ for the command plumbing, core/db, core/frame and core/inventory for the engine. The Qt include stays as it is.

I'd rather not add yet another include directory to cover the old spelling. That would keep the ambiguity this is meant to remove. Renaming paths alone changes no behaviour. Some headers probably don't just gain a prefix but move, as Backup does from frame to core/backup, so each path needs checking against the real tree. The build's include roots probably need adjusting too, so that only the parents of cli, core and print are searched. A clean build of the CLI and of the tests is the check that matters.